The crash handler's platform code currently writes to the program log itself and holds the "report each displaced signal only once" rule. Every new port would have to repeat that logic. The low-level file should only deal with signals and time zones. Logging and the once-per-signal rule should live once in shared code, so every platform behaves the same.

Today the platform file defines the `CrashHandler` members directly: `install`, `reassert`, `prepareLocalTime` and `utcOffsetAt`. It includes `rslogger.h` and keeps a `g_displacementReported` array indexed per fatal signal, which is probably how it warns only once when another module takes over a handler. So policy and logging sit next to the `sigaction` code. I am moving that platform code into plain functions under `COMMON::platform`, declared in the header: `installCrashHandlers`, `reassertCrashHandlers`, `prepareLocalTime` and `utcOffsetAt`. The class members in the shared file then forward to them. The same split is happening for `QSingleApplication` and the W-ring driver, so I keep the pattern consistent.

In the shared file, `reassert` takes the list of signal names the platform code reclaimed. It keeps a static `QSet<QString>` of names already reported and logs a `LevelWarning` once per name through `RSLogger`, attributed to "CrashHandler::reassert". It still returns the full list on every call. Because the set is keyed by name, the platform code must return stable names. I also still need to check that `reassert` is only called from one thread, since the static set has no lock.

A test should pin down three things. Repeated displacement of the same signal logs once but is returned every time. Different signals each get their own warning. The forwarding members keep their old results.